Several test tables in this file are hand-aligned in a way that does not match what the project's formatter produces. Running the formatter over the tree rewrites them, so any real edit to these tests ends up mixed with unrelated whitespace noise, and a formatting check would flag the file. I want this file, along with the other sources in the same state, to be exactly what the formatter emits, with no change to what any test checks. Once that is done, future changes show only real edits and the formatting check stays clean.

The reader tests use aggregate tables of cases: key and expected flags for `isTrue`, key and expected count for `countOf`, text and expected result for `isBlank`. They also use a list of whole-number strings. These tables were aligned by hand. The columns drift, as where `{"count_negative", -3}` breaks the grid, and the row widths follow an older, narrower layout. The formatter lays them out differently. It packs the flag table into wider, evenly padded columns, re-pads the blank table's columns at the same four entries per row, and gives the counts table one entry per line. None of this changes the cases or their order. I am only taking the formatter's output.

The one spot that needs care is the adjacent string literals such as `"\xC2\xA0" "5\xE3\x80\x80"`. The split is deliberate. A hex escape keeps consuming hex digits, so merging the two pieces into one literal would make `\xA05` a single escape and change the bytes under test. The same applies elsewhere to pieces that start with `b` or `1`. The formatter puts each piece of such a concatenation on its own line and moves the expected value onto the next line. That is uglier, but it keeps the literals separate. I accept it rather than rewriting the bytes in another escape form, which would risk changing the data just to satisfy layout. The trailing comment about no-break and ideographic spaces stays with its entry.

The same pass touches other files. The JSON parser, writer and wide-text tests split their concatenated literals the same way. The parser's UTF-8 rejection table gets its comments realigned. `Color::fromARGB` is rewrapped and `fromRGBO` collapses onto one line. The charset name arrays are repacked, and the `// overlong` comments in `isValidUtf8` are realigned. All of that is whitespace and line breaks only. Conditions like `b1 < 0xA0` and `b1 >= 0x90` stay as they are.

Since nothing semantic should move, the check is that everything still compiles and every test passes with the same case lists. The formatter should then report no differences on these files. I will also compare each concatenated literal before and after to confirm that every piece still begins at the same byte, so no escape has absorbed a following character.